The benchmark's cold and rss modes report throughput only as bytes divided by wall-clock time. That number moves with how much of the machine happens to be free, so it can't be compared with a per-core hashing figure or across runs on busy hosts. The output should also show CPU time consumed and a throughput per CPU-second, alongside the existing wall-clock figure.

Right now the "cold"/"rss" branch calls snapshot_once, then prints entries, misses, errors, bytes, the wall time r.secs, a throughput of r.bytes / r.secs / 1e6, peak RSS from peak_rss_kib, and the task pool thread count. On a shared or loaded machine, wall time stretches while the actual hashing work stays the same, so the figure mostly measures contention. What I want instead is the process's own CPU time across the snapshot. getrusage with RUSAGE_SELF already appears in peak_rss_kib, so I'll use it in a small helper that sums user and system seconds and microseconds. I'll sample it just before and just after snapshot_once and take the difference. RUSAGE_SELF covers all threads of the process, which matters because the task pool does the hashing on worker threads.

The output line gets cpu=, renames throughput to wall_throughput, and adds per_cpu_second as bytes / cpu / 1e6. Renaming the field probably breaks any script that parses "throughput=", so those need a look. I'll add a short comment on why per-CPU-second is the comparable number. An edge case is a tiny tree where the CPU delta rounds to zero, which gives inf; that's acceptable for a benchmark, though it's worth knowing. The warm path keeps its own reporting for now. A check should confirm the new fields print. It should also confirm that cpu is roughly time × busy threads on an idle machine.